Text ids for user-facing messages are plain numbers, declared as local constants in each source file that needs them. The firmware upload keeps its own list, and the upgrade page, the connection manager, the reply decoder and the help topics each keep theirs. The same message, such as the "attention" title or "cannot open file", is declared separately in several places. Nothing stops the copies from drifting apart or from getting the wrong number. The ids should be declared once, with meaningful names, and used everywhere, while every dialog keeps showing exactly the text it shows today.

Right now the firmware upload code has an anonymous namespace with its own text ids. These are kTextAttention = 700, kTextCannotOpen = 702, kTextVersion = 115, the programming caption 900, and the confirm, reading and time-left texts at 901 to 903. Then come failed and succeeded at 910 and 911, and too long, backup, no backup and cut short at 912 to 915. Confirmed, ReadImage, SaveBackup, Abandon, ShowRemainingTime and Finish all pass these numbers to TextPiece::Id or as the message title. Each file has its own copy because no shared place exists for the ids.

The other modules show the cost. The upgrade page declares 700 and 702 a second time. The connection manager declares 700 again, along with 129, 725 and 954. The reply decoder repeats 129, 725, 954 and 700 under different names: kTextReadParameters where the connection manager says kTextReadout, and kTextReading, a name the upload uses for 902. One number under several names, and one name for several numbers, is how a wrong message ends up in a dialog. Help topics uses yet another pair of constants, kCannotOpenText and kTitleText, which are defined somewhere else.

My plan is one header in the texts area, next to the catalogue, with a single named constant per catalogue entry. Every module includes it and the local tables go. Another option would be to move each module's table into a small header of its own. That would keep one table per module, and the shared ones like "attention" and "cannot open" would still be duplicated across them. Taking names from the catalogue's meaning also lets me drop the trailing comments such as "followed by the path", because the name itself says more.

The hard requirement is that each new constant has exactly the value its old local constant had. For this file that means checking 700, 702, 115, 900 to 903 and 910 to 915 one by one against the header's entries. The whole change must leave behaviour untouched. The reply decoder also computes ids, as the software-error id plus 1 plus the state byte, so 920 and the entries after it must stay contiguous in the header. The help topics pair needs checking too. If its old values were not 702 and 700, moving it to the shared names would change what users see, and I would need to know that before switching it.

The change covers every file that keeps a local table: the upgrade page, the connection manager with its advice ids 970 to 976, the reply decoder and help topics. Anything else that declares a text id locally probably needs a search too, or the duplication just moves somewhere else. The edits in the upload are mechanical. A few calls get rewrapped to fit the line length, and the arguments stay the same.

Tests should pin the numbers, not the names. In the upload tests, the confirmation should use id 901 with title 700. An unreadable file should give 702 followed by the path, an oversized image 912, and a truncated one 915. The no-backup question should be 914 with Yes/No buttons. Finish should show 910 or 911 with the matching icon. For the decoder, a boot status byte of up to 3 should still append 921 to 924. A check on the header that the values match the catalogue entries would stop any future drift.